The Syncer code uses bare integers like 0 and -1 for several different meanings. One case is whether a registry entry was loaded into the context. Another is whether waiting for session workers finished normally. The value -1 also stands for "no action" in the run loop and for an interrupted push. Callers compare against 0 and -1 by convention, which is easy to misread or mix up between these meanings. I want each of these outcomes expressed with a named, checkable meaning, with no change to behaviour.

Right now UpdateContext returns -1 when the registry has no next entry after the current sess_id, and in that case it resets the context. It returns 0 after loading the entry and clearing sync_id. RunOnce treats any nonzero result, or a session that is not ready, as "wait one second and return -1". HandleError also returns -1 for an unknown code. PushSpooled checks WaitForWorkers against 0 in two places. It returns -1 when the final wait fails and 0 on success. These -1s mean different things. In RunOnce and HandleError the value is an action for the scheduler. In PushSpooled it is an error. A reader has to guess which meaning applies.

I'll give UpdateContext a small enum, Loaded, with kReady and kNothing, and compare against kReady in RunOnce. WaitForWorkers will return StepResult, with PushSpooled checking for StepResult::kOk. Where -1 is an action, it becomes ACTION_NONE. Where -1 is a failure, it becomes ERR_INT. I prefer typed enums over plain named constants for the two functions, because the compiler then rejects stray integer comparisons. The action and error returns stay int, since the existing action and error code tables are probably int-based.

Several things need checking elsewhere. WaitForSessionWorkers must return StepResult, or be converted. The header declarations must match. ACTION_NONE and ERR_INT must equal -1, or the callers of RunOnce, HandleError and PushSpooled must be audited so behaviour is unchanged. Tests should pin down three cases. An empty registry lookup resets the context and makes RunOnce wait and return ACTION_NONE. An interrupted worker wait makes PushSpooled return ERR_INT. An unknown error code in HandleError still yields ACTION_NONE.